The player page cannot use the keyboard or remote the way a player should. The global focus navigator takes arrows, Select and Back for spatial navigation and page closing before the player ever sees them. The player needs first claim on key presses while it is on top, so that channel switching, seeking and play/pause work. Keys it does not use should still navigate as they do today.

Today FocusNavigator's eventFilter takes every key press in keyboard mode and routes it to handleArrow, handleActivation, handleBack or handleTab. Arrows are first offered up the focus chain through offerToFocusChain, then moved spatially. Back is offered the same way, then calls Navigator::back(). A page never gets a key before that routing, and isValidFocus refuses a layer's own root as a focus target, so a player that wants the focus on itself loses it. I'll have a page opt in through a QML property, keysFirst. While it is the top layer (and is not a popup or the content item), the press is sent to it first, and if it accepts, navigation stops there.

Ignored keys keep going down the usual path. handleArrow and handleBack can skip that page when they offer the key to the focus chain, since it has already seen the key. A Keys handler attached to the page can probably still run a second time through other propagation, so the header has to say that ignored-key handling must not mind running twice. isValidFocus must accept the keys-first page itself, and lost focus should go back to its last control or else to the page. Tests should check that an accepted key does not navigate, that an ignored one does, and that focus comes back to the page.